The source tree is not consistently formatted. Include ordering varies from file to file. Sometimes a file's own header sits on top, sometimes it is mixed in with the others, and project headers often drift out of alphabetical order. Line wrapping also differs: some statements break well before the column limit while others overrun it. This makes diffs noisy and reviews slower. The wanted outcome is that every file, tests included, matches the project's formatter configuration exactly. Running the formatter should then produce no changes, and behaviour should stay the same.

The RtpPacketiser test file includes "medialib/RtpPacketiser.h" first, above gtest, as its own header. The formatter configuration the tree is settling on apparently does not treat a test's subject header as the main include. Other files reorder in the same direction. For example, App.cpp moves signal.h and unistd.h ahead of the C++ headers, and the project headers are sorted alphabetically. So this header belongs in the project block, after "medialib/MediaFrame.h". The column limit also seems to be wider than before. A SCOPED_TRACE that was split across two lines now fits on one. The trailing comments in the frames table should align with the longest entry, the key-frame line, rather than sitting in a narrower group of their own.

I could hand-tune only the places that look wrong. Instead I'll run the formatter over the whole tree, so the result is reproducible and can be checked mechanically. The other files get the same treatment: short functions unfolded, switch cases split, long string concatenations rewrapped, and brace-initialiser tables reflowed into columns.

Nothing semantic should change. The byte vectors must keep the same elements in the same order, even where they reflow into columns as in the NvsSimCodec test. The include moves need care only if some header relied on an earlier include, which should not be the case here. What pins this down is that the existing tests, including StampedLayoutIsWhatEachPlayerWouldPacketise, must still pass unchanged. A formatter dry run in CI would then keep the tree from drifting again.